Importing a foreign log mixes up two kinds of trouble. If an ADIF file's SSTV QSOs on 3.5 MHz and up all lack a date, the user is told the file holds no SSTV QSO at all, when the real gap is the date. Such a failed import must also leave the last good converted log in place. Band texts that name no band (such as "xx" or "abc") should be counted as unknown, apart from real bands the log cannot store (60m, 2190m). Finally, the import should write its converted log to a path the caller gives, not one taken from global state.

Today the conversion entry point, ConvertForeignLog, takes the foreign path, whether to convert, the log path buffer with its size, and the work log. It decides by itself where the converted VELKORA.LGD goes, apparently from the ProgramFolder global. That is why the test fixture has to write the temp folder into ProgramFolder in SetUp and keep a SavedGlobals guard. Message language works the same way: tests flip UseEnglish directly and reset it to 1 by hand at the end. Other parts of the project are moving these values into the window's Settings and into explicit parameters; FindProgramFolder, for instance, now hands back the folder it finds. This driver should follow. The caller passes the converted path as a new argument placed just after the convert flag, and the globals drop out of the fixture.

In the tests this means every call to ConvertForeignLog gains the converted path. That covers the Load helper, the check that own logs pass unchanged, and the check where the path is too long for the buffer. In that last one the error text must still read "Cannot open '" plus the converted path, so the explicit path has to reach the message. The language switch goes through a MessageLanguage helper that the fixture holds, set to English off at construction. That way a failed assertion cannot leave later tests in the wrong language.

The behavioural gap is in the empty-result message. The existing test covers a file whose only QSOs are below 3.5 MHz or not SSTV, and its text says there is no SSTV QSO on 3.5 MHz and up. A file whose one QSO is SSTV at 14.230 with a TIME_ON but no QSO_DATE gets dropped when the conversion finishes. Calling that "no SSTV QSO" is misleading. The stats need an undated count, and when nothing is taken but something was dropped for its date, the message should add "with a date and a time". The Japanese wording should mention 日付と時刻 in the same way. Equally important, this failure must leave the earlier converted log as it was. The test first loads a good file, reads the converted log, and checks that the bytes are identical after each failed run, in both languages, with exactly one message box each time.

The second gap is band classification. A BAND field or a frequency that maps to no band today probably lands in the same bucket as a real band the format cannot hold. These should be two counts, each with a list of names. The names are lowercased and deduplicated, so "xx" and "XX" appear once in the name list while both are still counted. "60m" and "2190M" go to the unstored list as "60m, 2190m". A frequency text like "abc" with no band is unknown too. In the test mix I expect one QSO taken, three unknown, two unstored, and a return of 1 from ConvertForeignFile.

I considered keeping a default for the converted path, falling back to the program folder. But that keeps the hidden dependency alive, so every caller passes the path explicitly. The main window's load path will need updating to pass it, which I still have to check.

The tests should pin down the exact message strings in both languages, that the converted file survives a failed import, the undated and taken counts, and the exact comma-separated, lowercased name lists.